The commissioning bench and the site point-list report are checked only separately. Nothing shows that the report can read the results file that real `zorctl commission` runs write. If the two sides drift apart in field names, how outcomes are recorded, or how rows are keyed, each side's own tests can still pass while a site ends up with a wrong point list. I want one end-to-end check: a passing unit, a failing unit and a refused unit all land in the results file, and `zorctl report --csv` lists only the unit that passed, with correct CSV quoting.

The existing tests cover one side at a time. The bench tests run `commission` against a simulated unit and check the outcome and the record it writes. The report is probably tested from results lines written by hand. A handwritten fixture only matches what the report's author expected the bench to write. The contract between the two is the results file, and nothing exercises that file in both directions. I want a test under the `SiteTest` fixture that builds its data only from real runs. It sets up three `Line` simulators with `--strict-line`. The first has serial 70001 and should pass. The second has serial 70002 and `--fault norestart`, so it should fail. The third has serial 70009, which is not in the plan, so it should be refused. The `commission ... --once` status must come back `Done` for the first and `Failed` for the other two. Then `report` reads `site.results.jsonl` and writes `points.csv`.

The plan needs a few edge cases. T-1's location contains a comma, so the CSV must quote it as "Hall, east". T-2 has an empty location, but it fails, so it must not appear at all. The 70009 run has no plan row and must not produce rows either. The expected CSV is an exact string. It has the full header, and the line column is empty. T-1 has three points: temperature, humidity and formaldehyde, on registers 16 to 18 with function 4, type int16, and their scales and units. Matching the whole text pins row order, parity, firmware and quoting together, and it makes any stray row from the failed or refused runs fail the test.

This is a test-only addition. The `Line` helper probably already accepts these simulator options, and `Plan` and `Zorctl` are probably reachable from `SiteTest`. I still need to check both before relying on them.